When a typist presses Tab once too often while keying a questionnaire, that item stays blank and every later answer lands one item on, so item 75 ends up holding two digits. At Accept the only warning is that question 75 has more than one digit and only the first counts. Typists then trim item 75 and save a shifted sheet without noticing. At Accept, the editor should say that there are more answers than questions, name the blank question or questions, and offer to go back to the first one. It should also say this once after item 75 has been trimmed back to one digit.

Today `volverAFallos()` gathers every item whose cell holds more than one character and asks about them all alike: "La pregunta 75 tiene más de una cifra: solo cuenta la primera." For item 75 that is misleading. Two digits there are usually not a typo in that cell. They are the overflow of a shift that began at an earlier blank item. Going back to 75 and deleting a digit hides the real mistake. I want a separate check, `avisarDesplazamiento()`, that runs when item 75 has extra digits and at least one earlier item (below `kNumItems`) is blank. It reports the digit count, names the blanks with the same "12, 23 y 40" wording I pull out into `enumerar`, and offers to go to the first blank. If no item is blank, there is no shift to report, so I return `ninguno`.

The hard case is the one the old warning itself creates. Once the user trims item 75 to a single digit, nothing in the cells shows the overflow any more. So I keep a `desbordada_` flag. It is set in `actualizarRespondidas` whenever item 75 has a fault and cleared in `abrir`. While item 75 holds an answer, it keeps the warning alive, now worded in the past tense ("Hubo más respuestas…"). I clear the flag once the user has been told, so they hear about it once each time the cell overflows. `volverAFallos` gets a `sinUltima` parameter so item 75 is left out of the generic question when the shift warning has already covered it. The Accept handler probably needs to call the new check first and act on `volver` or `guardar`. That still needs wiring.

The test keys a sheet with an extra Tab before item 23 and checks that item 75 holds the last two answers. It expects the exact present-tense message, a dialog that stays open on item 23 after "Sí", and then, after trimming item 75 to "1", the past-tense message. After "No" it expects exactly two dialogs in total, an accepted dialog, and '0' stored for item 23.